Two cascade problems in the printer/paper panel. First, a printer that offers no print direction at all cannot be installed. Its direction list shows only the placeholder, and the panel treats that as a missing choice, so Install stays disabled. If the user picks that placeholder, the installed link must still record no direction rather than the placeholder's value. Second, when a server list contains an item whose id is below zero (for example an ink or media type), picking it leaves the lists below holding items from the earlier pick. Those lists should empty to their placeholder, and Install should stay disabled.

Today `UpdateControls` counts the print direction as chosen only when `m_printDirectionValue` is non-negative or `HoldsSingleItem(kIdPrintDirection)` is true. `HoldsSingleItem` deliberately excludes the placeholder. A printer with no direction data therefore ends up with a list holding the placeholder alone, and `d` is false, so Install never enables. The existing `PlaceholderAloneIsNoChoice` test shows that a lone placeholder in a media type list is rightly not a choice. That list was emptied by the picks above it, though. For print direction, the placeholder alone is the printer's whole answer.

So I will relax only the direction check: the list counts as chosen when its item count, read via `GetItemCount`, is exactly 1. That covers both a single real direction and the lone placeholder. It leaves media type and print mode alone. A second problem follows. If the user re-picks the placeholder, `m_printDirectionValue` becomes the placeholder's data, probably -9999. `CreateAndInstallORV` copies that straight into `condition.printDirectionValue`. I will map `kPlaceholderData` to -1 there, which matches what a fresh fill leaves for "no direction".

The negative-id problem lives in `RefillChoice` and `FillPrintDirections`. Both replace a list's items only when `IsSelectionComplete(level)` holds. Otherwise they keep the existing items, on the idea that an unchosen placeholder above should leave the lower lists visible but disabled. That idea is wrong when the level above holds a real server item with an id below zero. That pick admits nothing, so the stale items would offer choices the server never admitted for it.

The fix has to tell the two cases apart. I will add `HoldsUnchosenItemAbove(level)`. It checks each level above `level` (printer, ink, media type, resolution, print mode) for a stored value below zero that is not `kPlaceholderData`. Resolution is awkward because its placeholder decodes to 0 x -9999. I will treat that exact pair as the placeholder and any other negative X or Y as unchosen. Media type and print mode also need an exemption when the list holds a single item. `UpdateControls` already treats such a list as chosen, so a lone negative-id item there should not wipe the levels below.

`ClearUnlessPlaceholderAbove` then calls `ReplaceItems(choice, true, {})` when the check fires, leaving only the placeholder. `RefillChoice` calls it in its else branch, and `FillPrintDirections` calls it before computing the default selection. That way the selection logic afterwards operates on the emptied list. The header needs both declarations.

For tests, I will add a printer whose lists each hold a single item and which has no direction data. With media name and ICC profile set, the direction list should be placeholder-only and every control enabled. Install should then succeed with the status "Profile successfully connected" and write exactly one `.orv` file. Decoding that file should give `printDirection` equal to -1. I will run this twice, once as filled and once after picking index 0, clearing the output tree between the runs. The second test fills the whole cascade to three direction entries, then picks the negative ink "Minus" or the negative media type "Void". Every list below the pick should show only the placeholder, and Install should be disabled.